On Linux desktops the running Tavimo window does not match the application's desktop entry. The taskbar or dock therefore cannot give it the right icon and grouping. The app should declare its desktop identity at startup so the shell recognizes it. The main window caption should also come from one shared place instead of a hard-coded "Tavimo1.3".

RunTavimo builds a TTavimoApplication and sets a window icon from the resource file, then calls CreateWindows. Nothing tells Qt which desktop file belongs to the process. On Wayland especially, the compositor matches windows to launchers by app id. Without one it falls back to a generic guess, so the icon and pinning behave badly. The fix is to call QGuiApplication::setDesktopFileName right after setting the icon and before any window exists. Windows created afterwards then carry the id from their first map.

I want the id defined once, in a new program-info header (app/MakerInfo.h), as program::kApplicationId. The window caption that is hard-coded as "Tavimo1.3" in the main form moves there as kMainWindowCaption, so version and identity stay together. The id must match the installed .desktop file's basename, without the ".desktop" suffix; that file probably needs a look to confirm. A test should check that QGuiApplication::desktopFileName() equals kApplicationId after startup and that the main window title is unchanged.